Pressing Ctrl+C during a long export from the command line kills the tool at once. That can leave a half-written file behind, let an external encoder keep running, and skip the report. Interrupting a terminal run should instead stop the work the same way the window's "Abort" button does, so things are cleaned up and the report still gets written. A second Ctrl+C should still end the tool immediately.

In the terminal port, LetEventsThrough is empty, so a long job never hears about anything from the outside. SIGINT and SIGTERM keep their default action and end the process mid-write. The job already knows how to stop cleanly when "Abort" is pressed, and it checks for that at each LetEventsThrough. So the simplest route is to turn the signal into that same press. I plan a scoped guard that installs a handler while it lives. The handler only sets a volatile sig_atomic_t flag. LetEventsThrough sees the flag and calls SetProgressAborted and SetDualAborted. I won't do any cleanup inside the handler itself, because very little is allowed there.

There are a few edge cases. A second signal restores SIG_DFL and re-raises, so a stuck run can still be killed. If SIGINT was already ignored, as when the tool is started in the background of a script, I put the old action back so it keeps being ignored. The destructor restores both previous actions. The constructor resets the flag, and a static Interrupted lets the export command report an abort even when every line got written. The guard should wrap only the export call. The encoder runner probably needs its own process group and a cancel flag, since a terminal Ctrl+C will no longer reach it directly. Tests should check that one SIGINT yields the aborted status, that a second one terminates, and that an inherited SIG_IGN survives.